When the settings file has been damaged or edited by hand, the numbers read from it are applied as they are. A window position of -99999999999, a width of 0 or a height of 100000 goes straight into the window geometry. The same is true of column widths of 100000 or -3, a panel width of 100000, colour numbers above 0xFFFFFF or below zero, MIDI device numbers like 256 or -2, and out-of-range filter indexes. Each setting outside what it can take should be ignored, so the program starts exactly as it would without that setting.

Today LoadSettings reads the main window's Top, Left, Height and Width with plain ReadInteger and passes them to setGeometry. Only KeepOnScreen runs afterwards. The panel widths have a lower guard: a width under 40 is skipped. There is no upper guard, so 100000 is applied. The Col1..Col8 widths go into StoredColumnWidths unchecked. The event colours, and the CasmColors and ChanColors arrays through ReadColorsWhenPresent, are checked only with ValueExists, and any integer is then taken, including -5 or 16777216. LoadFormBounds for other windows has the same unchecked four reads, and LoadHeaderColumns resizes header sections with whatever number it finds. The font size, font colour, current colour, MIDI in/out and dialog filter indexes probably have the same problem, and I still need to check each of their read sites.

The cause is that nothing says what range a setting accepts. The code suggests patching each site: add an upper check next to "width >= 40", add a test next to each ValueExists. That spreads the rule out and keeps the two-step exists-then-read pattern. Instead I want one ranged read, ReadIntegerIn with a minimum, a maximum and a default, that returns the default whenever the value is missing or out of range. Missing and out of range then behave the same, and the ValueExists checks go away. On top of it I build small helpers for the recurring kinds of value. Colours accept 0..kMaxColorNumber. Coordinates accept ±kStoredCoordinateLimit. Extents accept 1..kStoredExtentLimit. Stored widths accept 0..kStoredExtentLimit, because 0 already means "no stored width". ReadStoredBounds becomes shared by LoadSettings and LoadFormBounds, so both read bounds the same way. Panels use 40 as the minimum and the extent limit as the maximum.

For edge cases, a value like -99999999999 does not fit in an int, so the ranged read must reject it rather than wrap it into range. Values exactly at either limit should be accepted. Falling back must keep the value already in place: for colours that means the current array entry, not 0. Each field falls back alone, so a bad Width does not discard a good Top.

A test has to pin this down against a real start. First I start TMain with no settings file and record geometry, panel widths, font size, grid font colour, row height, current colour, the filter indexes, MIDI devices, two stored column widths, an event brush and pen, and one CasmColors and one ChanColors entry. Then I reset the globals, copy in a fixture settings file holding every out-of-range value listed above, start again, and expect each recorded value to match the defaults. One exception is FontSize=100000, where I expect a point size of 9. That fixture file has to be created in the damaged fixtures folder.

The other readers that share these helpers need a look too. In particular, LoadHeaderColumns should go through the stored-width read so header sections cannot be resized to negative or huge sizes.